The test suite copies the same mix-down routine into more than one place: open a file, bracket MixDownToOneFile with the track prep and operation calls, close it. The copies can drift apart. One shared helper on the document test fixture is wanted.

StreamingTest::MixFile and the `mixed` lambda in the solo/mute test each do the whole mix by hand. They open root/name for writing and call PrepTracksForOp. They begin the operation dialog, expect MixDownToOneFile(out, false) to return 1, then end the operation, call PostTracksForOp and close the file. The two differ only in the file name and in whether they return the path or the bytes. If the exports ever change how they bracket the mix, each copy has to be found and fixed by hand.

I will put MixDownFile(name) on DocumentTest and have it return the path. Returning the path rather than the bytes suits both callers. MixFile just forwards "whole_mix.pcm". The lambda wraps the path in ReadFileBytes. StreamingTest derives from DocumentTest, so it gets the helper for free. The EXPECT_EQ stays inside the helper, so a failing mix is still reported from every caller. The tests' behaviour should not change, and both tests should pass exactly as they do now. Other tests may hold more copies of this pattern and still need a look.